The one-shot trigger kind in the task definition is named `Time`. The name says nothing about its behaviour, and it reads oddly next to `Daily` and `Weekly`. The display text already calls it "Once", so code and UI disagree. It should be renamed to say "once". The stored numeric value must not change, so existing tasks still read back correctly, and the reader's frequency and start texts must still come out as they do today. The code should also be brought in line with the project's formatting style.

Today `FrequencyText` maps `TriggerType::Time` to IDS_RUN_ONCE. `StartText` formats that same case as the clock followed by "on" and a YYYY/MM/DD date, while Daily gives only the clock. So the enumerator already means "run once", and only its name is off. I will rename it to `Once` and keep the value 1. Anything that stores or compares the integer then stays compatible. This is preferable to keeping `Time` as an alias, which would leave two names for one thing. The enum lives in the shared TaskDefinition header, so every user has to move with it: the default in `Trigger::type`, the fallback in PlanTaskWriter's `triggerTypeOf`, both switches here, and the data rows in the reader tests. There are probably other references elsewhere in the project that still need a look.

While I am in here I am also applying the formatter's output. That means dropping the blank line between the Qt include and `<optional>`, and reflowing the `kDays` table with spaced braces. The table's order, bit values and keys stay exactly as they are, Saturday first so each day is prepended. Behaviour must not change. The existing buildsDisplayTexts rows should pin that down, for example "once, evening" giving "Once" with "08:05:00 PM on 2025/05/02", and "boundary without digits" giving "12:00:00 AM on 0000/00/00". The weekly rows keep the day-list ordering honest.